When a new line opens a conversation window without focus, the window still steals the keyboard on window managers that focus newly shown windows. The user typing elsewhere loses input. Windows opened unfocused should appear without taking focus, the same way surfacing an existing conversation already does.

Today Shell::create_window shows a visible window with a plain show() and calls focus_window only when definition.focus is set. Nothing stops the window manager from activating it anyway, and some managers focus every new window. QtDesktop::show already solves this for surfacing a window. Around the call to show_window it temporarily sets Qt::WA_ShowWithoutActivating and also the native window's "_q_showWithoutActivating" property, because the widget attribute only reaches the native window when that window is created. On X11 this makes the window map with a user time of 0. It then restores both values. That logic lives in a lambda inside QtDesktop, so create_window cannot reuse it.

I will move it into ShellWindow as show_window_unfocused and declare it in the header. QtDesktop::show will call it, and the QVariant include and the property-name constant leave that file. create_window will call it when focus is not requested and keep show() plus focus_window when it is. Copying the lambda a second time would risk the two drifting apart.

One edge case: on first creation windowHandle() is probably null. The attribute alone then carries the setting into the native window at creation. Restoring the attribute afterwards keeps later plain show_window calls unaffected.

A test should check that a window created without focus does not become the active window, that a focused definition still does, and that the attribute and property come back to their prior values.